The streaming setup struct that the device model builds and the engine passes to the USB layer does not follow the project's naming style. Its fields are lower camel case, and its array-size constant has a vague name. Nothing checks the binary layout beyond total size. The struct should read consistently, document each field where it is declared, and have its layout pinned so a shift fails at compile time.

The header declares StreamingSetup with lower-camel fields: bitResolution, alternateSettings, explicitFeedback and reserved. The array length comes from StreamingInterfaceSlots, which is 8. The meaning of alternate setting 0 and of the boolean feedback flag sits only in the top comment or in a bare "boolean" note. The only layout guard is that sizeof equals 20. This struct crosses from the engine to the USB layer, so a reordering that happens to keep the size at 20 would still break the USB layer without any warning. I'm renaming the fields to PascalCase and the constant to StreamingSetupInterfaces, since that ties it to the struct. I'm moving the "0: not a streaming interface" note onto the array and stating that ExplicitFeedback is 1 when in use. The types, order and size stay as they are.

I'm adding offsetof asserts for AlternateSettings at 4 and ExplicitFeedback at 12, which needs cstddef. These asserts are the test: they fail the build if the layout moves. Every reader and writer of the old names, including the device model, the engine and the USB layer, probably needs updating, and I still have to search for them.